In the slide-camera game controls, a click can take effect at the wrong place. The heads-up cursor is moved from the pointer's offset each frame, and clicks are handled only when the frame processes input. If the pointer keeps moving between the button event and that frame, the click lands where the cursor ended up. It should land where the button was pressed or released. A fast flick-and-click can miss a button or choose the wrong target. Left and right clicks should both act at the spot where they were given.

Today LeftClick and RightClick only set leftClicked or rightClicked (LeftClick also clears leftHeld) and play the click sound. They record nothing about where the pointer was. MvSlideCameraCtrl::MoveMouseCursor reads GetMouseOffset once per frame and moves the cursor by the whole offset. It then pins the cursor to the screen edges and calls CursorTouchingTop and the other edge handlers. The handler then works from the cursor's final position and from GetCursorTarget, which was found where the cursor stood at the start of the frame. Any motion that arrives after the button message but before the frame is folded into the click's position.

My plan is for the engine to report, while the window procedure passes a button message along, where the pointer was in GetMousePos coordinates. Outside that window it reports false, because a click made by a program has no place of its own. The controller turns that place into an offset from the client-area centre, measured the same way GetMouseOffset measures. I store it per button in a new ClickPlace as a pointer offset. In MoveMouseCursor the click is turned into a cursor spot using the same movement and pinning as normal motion, but it touches no edge handlers. The rest of the offset then moves the cursor as usual. I also note whether that spot differs from where the frame began. A scoped helper, MvCursorAtClick, puts the current cursor at the click spot while the click handler runs and restores it afterwards. I do it this way instead of changing every handler to take coordinates.

Some edge cases need care. A pointer offset is only valid until ProcessInput re-centres the pointer, so any offset still unconverted after HandleMouse is dropped. An unknown place leaves the old behaviour as it is. ResetState has to clear both places. In the KRN controller, HandleLeftClick has to look up the target under the cursor again when the spot moved away from the frame's start. The engine header needs the button-place members and a helper that passes a click message along with its place.

The tests should use a small helper that injects real mouse motion and button messages into the game's window. It first calibrates the cursor's step per pixel. Then it checks that a click followed by further motion in the same frame still hits the control under the press or release point. Right clicks need the same check. A frame with no click must move the cursor exactly as before.